Reading a statistic for one variable over many time windows redoes all of the setup on every window. The read plan is rebuilt from the settings and filters each time. Each statement's SQL text is rebuilt and bound again each time, even though only the window dates change. That is slow for long runs. The setup work should be done once per variable and statistic, and each window should only supply its own dates. Results must stay the same as today.

Today nativeResult calls plan(textRead) inside vb::trap on every call, and a fresh SourceReader is built in read() for each window, so every statement text is rebuilt through its builder and bindPlaceholders each time. The plan depends on the settings, the source tag, the high and low range filters, the dead band and textRead, and not on the window. So I'll cache it in an optional<optional<ReadRequest>>. The outer optional means "planned"; the inner one keeps plan's own "cannot be read" answer, so an unreadable address is not replanned every slot. planned() replans when the cache is empty or textRead differs. On every call with a readable plan it overwrites request->start and request->end from sourceTime(m_start/m_end), so the window dates stay current. Errors from plan still go through trap and logFetchFailure. I hold a pointer to the cached value, because a reference can't be assigned inside the lambda.

Every setter that plan reads must drop the cache: reloadSettings, SourceTag, HighRangeFilter, LowRangeFilter and DeadBand. Whether enddate or the start setter need it too still needs a look, but the dates are refreshed on each call anyway. For statements, I pass a member SourceStatements into SourceReader so the texts outlive each reader. Its entries are keyed by builder, arg and statement shape, ignoring dates, tag and source name, because those are bound. Tests should check that changing a filter changes the next read, that switching textRead replans, that each window gets its own dates, and that the results match uncached reads.